The plugin instance wrapper cannot send the OFX begin-instance-edit and end-instance-edit actions. Hosts need to bracket interactive edit sessions with these actions so plugins behave as they would in a real host. The wrapper should expose both actions, sent with null inArgs.

The instance class already wraps many OFX actions. Some take arguments, such as render and getOutputColourspace. Others, such as syncPrivateData, purgeCaches and destroy, probably carry no arguments. kOfxActionBeginInstanceEdit and kOfxActionEndInstanceEdit are missing, so a caller has no way to mark the start and end of an editing session. I'll add public beginInstanceEdit and endInstanceEdit methods that return OfxStatus, matching the neighbouring methods.

The argument-free actions probably each duplicate the same dispatch code today. Rather than copy it twice more, I'll add a private helper, sendWithoutArguments, that takes the action name and passes null inArgs and outArgs. That fits the comment on these actions saying they are sent with null inArgs. The existing argument-free actions could later move onto this helper too, but I still need to check how they dispatch now. The new methods should probably call requireAlive first, as the others likely do. Tests should confirm that each action reaches the plugin with the right name and null arguments, that the plugin's status comes back unchanged, and that calling either method after destroy is rejected.